Quorvel predicts the precision of a study design but offers no way to check that prediction against simulated data sets. Users want to check it from the Run analysis navigation, for the active study, so they can trust the analytic figures before fielding a study.

Today the Run analysis category in the navigation holds a single action item, runItem, which updateNav enables only while a study window is active. There is no simulation entry anywhere. I'll add a second action item, checkItem, built the same way through addNavItem under runCategory. It carries a tooltip, starts disabled, and is toggled in updateNav alongside runItem, so the two always agree on when a design is available. I'll also give it a public accessor like runAnalysisItem(), so tests can reach it. The header needs the member, the slot onCheckBySimulation, and a createSimulationCheck step that the constructor calls right after createRunNavigation.

The slot refuses inputs the same way a run does. It validates the active window first. Then DesignSimulation::of may throw a QString, and I show that text in a critical box titled with the window's title. Only after that does it open the dialog. I'm opening the dialog modeless, with WA_DeleteOnClose, rather than reusing the run's progress path, so the check lives in a window of its own. A test should pin down that the item is disabled with no active study and enabled with one, and that invalid or unsimulatable designs open no dialog.